Movie clips ignore MovieClip.prototype. If a script sets MovieClip.prototype.greeting = "hi", a clip that reads greeting, or calls a method placed on that prototype, gets nothing. Clips should inherit from MovieClip.prototype, or from a __proto__ a script assigns to them, the way the reference player does.

The engine already holds its built-in prototypes (Object, Array, Function, String, Number, Boolean) as members, fetched once in reset through prototypeOf. It keeps them alive by marking them as roots in collectGarbage. MovieClip has no such slot. So the interpreter's clip lookups in getVariable, getMember and callMethod probably fall through to undefined once own variables, children and clip properties are exhausted. I'll add a clipPrototype accessor and member in the same style: set it in reset from prototypeOf("MovieClip"), and add it to the root list, or the collector could free it. It also needs MovieClipClass declared beside the other classes.

With that in place, the interpreter can look up a clip's prototype, using its own __proto__ variable when one exists and the engine's one otherwise. Members found there are resolved through memberValue so getters still work. A test should show that deleting greeting from a clip answers false and leaves the inherited value readable.